The command-line tool can report info, fonts and outlines, but it cannot show the text on a file's pages, even though the library can read it back. Users want a `text` command that prints the text of every page in order, with a form feed after each page so scripts can split pages. It should also let them pick the output form with `--form` and open encrypted files with `--password`, as the `fonts` command already does.

Today the commands table runs from cmd_info through cmd_fonts, cmd_copy and cmd_demo. None of them reads page text back. The library already has KestrelGetPageText, which takes a form number, so the gap is only in the tool. I'll write run_text in the same way as the fonts command: get a library with cli_library, load with cli_load and the optional password, then walk pages 1 to KestrelPageCount. For each page it calls KestrelSelectPage, and if that does not return 1, it reports which page could not be read and fails. Each page's result goes through cli_print_result, followed by "\r\n\f".

I'll check --form before I check whether the library came up, so that a bad value is reported as a usage error. The parse uses strtol with a strict test: empty input, trailing characters, and values outside 0 to 4 are all refused with "--form takes 0 to 4". In that path I release lib if it exists. The help names forms 0, 2, 3 and 4. Form 1 is still accepted, but I'm leaving it out of the help.

cmd_text also needs an extern declaration in the shared header and a slot in the commands array, between fonts and copy. On the library side, caps on text blocks and on extracted plain-text bytes per page probably go in the limits header. Tests should check that an out-of-range, non-numeric or empty --form exits with EXIT_USAGE. They should also check that a multi-page file prints one form feed per page, and that a wrong password fails.